The record-store tests and the resource-pack tests each keep their own temporary program folder helper, and both point the device profile at it. This duplicates code, and either helper could miss what the other sets up. The tests should share a single program folder fixture so packs and stores live in the same folder.

Today this support file defines its own rms_test ProgramFolder. It makes a "jme-rms-<pid>-<serial>" directory under the temp path, sets DeviceProfile's program directory to it, and removes it in the destructor. pack_fixtures::ProgramFolder does nearly the same, and it also creates an empty "rsc" folder. I plan to keep only the pack_fixtures one. I will move the database() and store(name) accessors onto it, make ProgramFolder in rms_test an alias of it, and rename its prefix to the neutral "jme-program-". After that, this file keeps only the byte helpers, so the unistd, atomic and DeviceProfile includes can go.

One edge case matters. The shared folder now always contains "rsc", so any test that lists names under root() would see an extra entry. The CeFiles tests list their folder's contents, so they should work in a "files" subfolder of their own. The existing record-store tests, which now run in the shared folder, should keep passing unchanged.